Saving a long note or sending a long feedback comment fails. Once a POST form body passes about 8 KiB, the HTTP library refuses it before our handlers ever see it. The client gets a rejection instead of our usual "0"/"-1" or XML replies, and the note never reaches the server.

Every POST endpoint (note upload, note fetch and delete, update history, login, registration, feedback) should accept form and upload bodies of any realistic length. Parsing and replies for normal-sized requests should stay as they are, and the GET endpoints should work as before.

Today each route is registered directly with svr.Post or svr.Get using the plain two-argument handler, and the handlers read req.body. For routes served on both methods, such as get_notes.php and update_his.php, a small bodyForm helper returns ParseForm(req.body) when the method is "POST" and an empty form otherwise. update_note.php passes req.body to ParseUploadBody. The login, registration and feedback handlers call ParseForm(req.body) directly. All of them depend on the library having already buffered the body into the request.

As I understand it, that buffering path is where the library enforces its cap on form bodies, around 8 KiB. A long note or comment is turned away before the route runs. Our handler never answers, so the client sees a library error rather than one of our replies. The fix is to stop letting the library buffer these bodies. httplib has a Post overload that hands the handler a ContentReader, and reading through it means we collect the bytes ourselves without going through that check.

I don't want every handler to call the reader itself. Instead I'll add two small registration helpers in the anonymous namespace that share one handler shape: request, body string, response. The POST helper drains the ContentReader into a std::string, appending each chunk and returning true to keep reading, then calls the handler. The GET helper calls the same handler with an empty string. Routes that serve both methods, getNotes and updateHistory, then register one callable twice without branching on the method. bodyForm is no longer needed, because ParseForm of an empty string should give the empty form it used to return. I'll confirm that in ParseForm. I'm not raising the library's limit, because whether that can be configured per route depends on the version in use and still needs a look. Reading the body ourselves works regardless.

Edge cases need care. The reader callback always returns true, so there is no size cap of our own. Whether one is wanted is worth deciding, since an upload can be large. A few handlers already declare a local std::string named body: the root page, and probably updateHistory, which appends "</table>" to it. A parameter with that name collides with those locals, so each of those handlers must be checked. The static pages (qrcode_dl, greenversion, forgotpassword) take only request and response. If they go through the helper, their signatures must match the handler type. downloadfiles.php, zuvonote.xml and getad.php are GET-only and ignore the body, so their behaviour shouldn't change. update_note.php still reads userid and userpass from the query string and now hands ParseUploadBody the body it collected.

Another part of the same effort is in the server start-up code. Connections dropped during bursts come from the library's listen backlog of 5, and that is handled by re-listening on the server socket with SOMAXCONN. This file doesn't need to know about it.

A test should POST a form body well over 8 KiB to update_note.php and to feedback.php and check that the handler replies with "0" and that the stored note contains the full text. It should also check that get_notes.php and update_his.php behave the same when credentials come through GET query parameters and through a POST body. Short login and registration bodies should still give the same le32 reply as before.